Some hostile-client attacks build their requests by hand: the chunked-body flood and the bad Content-Length cases. They send a placeholder Host and no Content-Type, unlike a real JSON-RPC call. Apart from the one flaw each case is about, these requests should look like a proper call, so that each refusal comes from that flaw and not from the headers.

Right now the chunked flood and the Content-Length cases send "Host: x" and no Content-Type, while the other attacks probably go through the request() helper and get ordinary headers. The server side is gaining routing through endpoint routes and a TLS server, so it probably judges a request by its Host and Content-Type before it looks at the body. A request with odd headers could then be turned away for those headers. The assertions that expect "chegou incompleto" or "não diz o tamanho do corpo" would then either fail or stop testing what they name.

I'd rather fix the test than loosen the server. I'll give both hand-built heads Host 127.0.0.1 and Content-Type application/json, and keep one shared head for the Content-Length cases so each case still differs only in its length header. The 500-byte Content-Length case now depends on the front door refusing a stalled small body after small_body_pause instead of the full header deadline. The test should pin that each case's refusal text matches its flaw.